Printing a long document holds its data several times over at once. The reply's XML text stays alive while the merged rows are built. The detail rows are copied into the merged set rather than moved. The merged rows stay around after the report has taken its own copy. Peak memory should drop so that a long document is never held twice, with the printed result unchanged.

Today MergePrintData, when appending with matching field types, calls target.appendRows(source, pairs). That copies every detail row into MergedSet, and Detail1Set keeps its own copy until it is dropped after the merge. I want an appending merge that can move the rows with takeRows. The caller should choose this through a defaulted parameter, so existing calls keep copying. The "2057" document type still sums detail rows after the merge in ComputeShouldAmounts, so that path must keep the source rows. One subtlety: the code sets copying = lastField only when the source had rows, so I must read recordCount() before taking, because taking leaves the source empty. The non-append and type-mismatch paths stay as they are.

Separately, PrintData needs a way to empty MergedSet while keeping its fields, once the report has its copy. Closing and reopening should do it, and an inactive set is left alone. The test should run the append-then-key-update scenario with rows both kept and released, and pin down identical columns, m_asCurField, no field change events, and the same observer notifications.